The yes/no settings in the shared state (off-line input, contest mode, PC keying, repeat, DX cluster and similar) are plain ints compared against the magic number 100 all over the code. I want them typed, so that a stray number is caught at compile time and the meaning reads at the use site. Replay scripts must still set them by number.

Today OffLineInput, ContestMode, SetupDone, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn are ints. 100 means on, 0 means never set, and for CwByPc and SsbByPc 10 means an explicit no. Every reader writes "== 100" or "!= 100", and writers assign 100 or 0. I will give them a scoped enum with those same underlying values, so replay scripts that say "set ContestMode 100" keep working. I will keep a distinct No value because Unset and an explicit no differ for the keying flags. Language, NrConst and CwPhMode hold more than two meanings, so they stay ints.

With a scoped enum, every comparison and assignment fails to compile until it is converted. That holds in the desk, the keying, the setup screens and the tests, including the test lines that set OffLineInput. The script parser probably needs a look to be sure it casts numbers into the enum. Tests should keep showing that off-line entry asks for the time and that a wrong date or time is refused.